A recent file whose path is very long makes the File menu as wide as the path, and with deep measurement folders that can be close to the width of the screen. Long entries should appear shortened, keeping the root, "...", and the trailing folders and file name that fit. The full path should appear in the status bar. Short paths should stay as they are. The ribbon's File menu needs the same behaviour. Choosing a recent file that no longer exists should say so once, open nothing, and remove that entry from the list and from the ini.

Today the classic File menu labels each recent entry with its number, its accelerator and the full path, with any ampersand doubled. The existing test for the order of use expects exactly that: `"&1 " + Path("e.ak1")` and so on. A 300-character folder path therefore becomes a 300-character menu item, and the menu grows to match. Nothing limits the width, and the path is never shown anywhere else, so shortening it must not lose the full path. The status tip is the natural place to keep it.

The label should be the root, then "/...", then as many trailing components as fit, with the file name always kept. I want the menu-bar File menu and the ribbon's `BuildFileMenu` to produce identical text, so one shortening routine should serve both rather than two copies that drift apart. Eliding with the font metrics, as `QFontMetrics::elidedText` would, is the tempting alternative. But it cuts mid-name and depends on the font, and it makes the labels impossible to assert exactly. Keeping whole path components gives stable text that tests can pin. Ampersand doubling still has to be applied after shortening, so that "b&c.ak2" shows as "b&&c.ak2". `RecentFileText` has to keep its numbering behaviour, where short paths such as "/p/x.ak1" pass through unchanged.

This changes what the existing test sees, because the test fixture's folder has a long last component. I will make that explicit in the test by asserting that the folder's final segment, counted with its slash, is longer than 40 characters. The expectations then become "/.../e.ak1", "/.../d.ak3" and "/.../b&&c.ak2", both before and after reopening. The ini must still hold the full path, so `File1` is still compared with `Path("b&c.ak2")`.

The second part is a recent file that has gone. Triggering its entry should show exactly one message box and open no document. The entry should then drop out, with the remaining file moving up to `File1` and `File2` removed from the ini. After that, rebuilding the menu should leave no second MRU action. I need to check how the ini reader treats a value this long. The test reads it with `std::string::npos` as the extra argument, probably so the 300-plus character path is not truncated on the way back. The writer side probably needs the same look. A file that opens must stay in the list, so the count remains one after a successful open.

Edge cases: the menu entries are rebuilt each time the menu opens, so any `QAction*` held from an earlier opening is stale. The test has to look up the first entry again after clearing the UI recorder and reopening. A path with no room to spare still keeps its file name even if that alone is long. A missing file must not leave a half-created document behind its message.

The new test builds a deep folder with `std::filesystem::create_directories` and saves a real document there. It puts a missing path first and the real one second, then checks the second label ("/.../Messungen/Messungen/lauf-03.ak1") and its status tip. It pops the menu up, asserts the width stays under 500, and saves a screenshot as an artifact. It then triggers the missing entry and checks the message, the document count, the recent-file count and the ini keys. Finally it opens the surviving file and confirms it stays in the list. A matching ribbon test checks the same label for the long path, an unchanged short path, the status tip and the width.